The HTTP server test fixture still names its members server, held and heldClosed. Elsewhere in the simulator, member variables are moving to a single convention: a trailing underscore, replacing both bare names and the old m_ prefix. That is already happening in the Engine.IO socket classes, the app class and the world-rules fixture. This fixture should follow the same convention so readers can tell fixture state from locals and lambda captures at a glance. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

The HttpServerTest fixture owns three pieces of state. The first is an HttpServer called server, which SetUp configures with routes and starts listening on loopback. The second is a ResponderPtr called held, which the "/held" route stores so a test can answer it later. The third is a bool called heldClosed, which the responder's onClosed callback sets. Every TEST_F reaches these through bare names. Examples are server.port() for building RawClient connections, server.limits() and server.faults() for changing settings, server.sessionCount(), and the held/heldClosed checks in the held-answer test.

Nothing is broken. The need is consistency. The same naming pass is turning m_id, m_server, m_options and similar into id_, server_, options_ in the Engine.IO classes and the app class. It also turns the WorldRules fixture's world member into world_. Bare member names in a gtest fixture are easy to confuse with locals. That matters most here because the tests are full of lambdas capturing by reference ([&]) next to locals like client, leaving, accepted and statuses. So I rename server to server_, held to held_ and heldClosed to heldClosed_.

I considered the m_ prefix, since the project used it before. But the other files are leaving m_ behind for the trailing underscore, so picking it here would just create another inconsistency. I also considered leaving the test fixtures alone, since they are "only tests". However, the world-rules fixture is being renamed in the same pass, so doing this one too keeps the test code uniform.

The edge cases are all about catching every use, because one missed reference is a compile error, not a silent fault. The lambdas in SetUp that capture this and write held_ and heldClosed_ need updating. The url() helper's server_.port() does too. So does the QObject::connect call that takes &server_ as the sender of requestCompleted, and the WebSocket test's port() call inside the QUrl argument. Locals with similar names must stay as they are: client, leaving, accepted, acceptedPath, received, statuses, error, id and t are not members and keep their names. The RefusesToListenBeyondLoopback and CORS tests probably build their own servers or use simtest::call with url(). I need to check those bodies for any stray member reference as well.

Nothing outside this file depends on the fixture's member names, since they are protected members of a test class. The HttpServer API itself (route, routePrefix, listen, limits, faults, setWebSocketHandler, sessionCount) is unchanged, so no production code needs to move for this file. The wider renaming in the Engine.IO and app sources is a separate piece of the same sweep.

No new test is called for. The existing tests have to keep passing unchanged. That covers pipelined requests answered in order with keep-alive, a held answer delaying the pipelined one and its close being noticed, and oversized or malformed requests refused with the expected status. It also covers the 408 timeout, loopback-only Host handling, fault injection (status replacement with times=1, malformed, drop, delay then removal), request-completed statuses and the WebSocket handoff. If the suite builds and every case behaves as before, the rename is complete.